In the string grid view, double-clicking a cell the page refuses still opens an in-place editor on it. That lets the user edit a cell they could never make current. A double click on a refused or non-editable cell should leave it unedited, with no editor opened.

Today StringGridView opens its own editor through showEditor() for the current cell. It also vetoes moves the page refuses, since setCurrentCell returns false and the current cell stays where it was. But QTableView's default edit triggers still go through QTableView::edit with whatever index was clicked. A double click on a refused cell can therefore start editing a cell that never became current, or one that cellEditable rejects. The selection path blocks the move, but the edit path does not consult any of that.

I'll override the protected edit(index, trigger, event) so it returns false unless the index equals currentIndex() and cellEditable(index) holds. Otherwise it forwards to QTableView::edit. Overriding one overload hides the public edit(QModelIndex), so I need a using QTableView::edit declaration to keep it callable. Overriding edit is better than dropping edit triggers, because that would also kill legitimate double-click editing on allowed cells. A test should double-click a refused cell and expect editor() to stay null.